When the extra menu closes without starting anything, the home menu sometimes stays hidden behind a program. This happens when a program never answered its close request, or after the rear-view camera showed over the menu. In those cases the home menu should come back to the front. The menu should stay behind only when a key really handed the screen to another program.

Today, after `extra.DoModal()` returns, `leftForKey` is true if `m_bExtraLeftForKey` is set or if `m_AppManager.GetTopApp()` is not `APP_MAIN`. The stack check gives the wrong answer in two cases. A program that never acknowledged its close still sits on top of the stack, so the menu stays behind a program that is gone. The rear-view camera never enters the stack, so the stack check has to be backed by the BackView key op setting `m_bExtraLeftForKey`. That flag then sticks after the camera goes away.

The thing that matters is whether the menu window is still showing. I'm replacing the stack test with `!IsWindowVisible()`: a program that came to the front hides the menu, and a stale stack entry does not. I'm also dropping the flag assignment in the BackView path, because the camera passing over the menu shouldn't leave it hidden afterward. Tests should cover three cases. The menu returns when a stale app is on the stack. It returns after the camera shows and clears. It stays behind when a key launched a program that hasn't reported yet.